When the catalogue is waiting on its PostgreSQL server, the main window handles no events, so its timer stops too. The elapsed and remaining-time clocks of the playing song freeze until the server answers or is given up on. The clocks should keep counting and redrawing during such a wait, so the user can see that the song is still playing.

Right now Timer1_Timer does everything on each tick. It reads Tin and Tout from the player and calls display_remaining_time when playing. It also handles the rename after an intro or tilde stop and refreshes the status labels. While a server request blocks, no tick arrives, so none of that runs. The store side is gaining a way to run a callback while a request waits on the server, held as a WhileServerWaits object. I'll make one in the constructor, once Timer1 is started, and keep it in an optional member so it lives as long as the window.

I'll split the clock part of a tick into Read_Clocks and call it from Timer1_Timer, so nothing changes on a normal tick. Keep_Clocks_Going does only that clock step, then repaints TxtCUpTime and TxtCDnTime at once. A plain update would never be painted, because the event loop is not running. The rename and the label refreshes stay out of it on purpose. Renaming a file or touching other state in the middle of a store call is the kind of re-entrancy I want to avoid, and it can wait for the next real tick. If Timer1 is not active, the callback does nothing, so a stopped timer does not start drawing behind the user's back. A test should check that during a stalled server request the clock text fields change while the song is playing.